The instance command end-to-end tests depend on a shared fixture that lives inside the command's own source directory, next to production code. Its helpers have terse names, Op and Cp, and a Requests shortcut that hides where the recorded calls come from. The fixture should sit with the other end-to-end test support. The helpers should state which service they address, outpost or control plane, and a test's recorded requests should be read from the fake platform itself. That way the tests read plainly and the fixture can be reused.

The instance tests all include the fixture header from the command's internal directory. They build method names with Op for outpost services and Cp for control-plane services, and they read captured requests through a fixture-level Requests(method). The same tests already call platform().Methods() to check call order, so request data is reached two ways: directly through the fake platform and through the fixture wrapper. I want one path. Requests should be read from platform(), and the method-name helpers should be called OutpostMethod and ControlplaneMethod so the target service is plain at each call site. The fixture header moves to testing/e2e.

The work is mechanical but has to be done across every instance test file that includes the fixture. That covers info, disconnect-domain, create, restore, the tmux pane tests, and probably others that still need a look. Each one gets the new include path, the renamed helpers, and platform().Requests in place of Requests. I think the fixture's Actions() helper in the pane tests stays as it is, but that is worth checking. The build rules need to follow the header to its new location. The header also has to expose a platform() whose Requests returns the same vector of JSON bodies, in order, that the old wrapper returned. Otherwise the equality checks fail for reasons unrelated to the commands. No behaviour under test changes, so passing tests with the same expected requests and outputs is the bar. Some long expectations will need reformatting where the longer names push them past the line width.